The game-loop benchmark runs the engine on the headless platform. That platform's CPUID answers are empty, or stay at whatever defaults it scripts. Start-up now records SSE4.1 and AVX2 from CPUID and from XCR0, and the renderer picks its loops from those records. So under the benchmark the renderer never takes the vector paths this machine would take, and the frame timings describe a weaker processor than the one running them. The benchmark should start the engine as if on this machine's processor, so it measures the loops the program would really use here.

Start-up's processor identification reads CPUID leaf 0, leaf 1 and leaf 7 through port::Cpuid. When leaf 1 reports OSXSAVE and AVX it also reads XGETBV(0) through port::Xgetbv. From these it sets cpuHasSse41 and cpuHasAvx2. In the headless build both calls answer from a scripted table, and XCR0 is 0 unless someone sets it. Nothing in the benchmark's StartEngine scripts them, so start-up probably sees no vector extensions, and the blits measured per frame are the plain ones.

My fix is to script the headless platform with this machine's real answers before ChangeWindowMode and the rest of start-up run. On x86 I copy leaves 0, 1 and 7 from __cpuid_count with subleaf 0, since leaf 7's feature bits live there. If leaf 1 ECX bit 27 (OSXSAVE) is set, I run xgetbv with index 0 and pass the result to headless::SetXcr0. XGETBV faults without OSXSAVE, so that guard has to stay.

I could instead set memImgVectorExtensions directly, as the blit benchmark does with __builtin_cpu_supports. But that would skip start-up's own detection, and this benchmark means to exercise start-up as the program runs it. Feeding the raw registers also keeps the AVX2-needs-YMM-saving rule in play. On other architectures the function does nothing, and the empty script stays.

One catch: copying the real leaf 1 EDX turns on the time-stamp counter bit. Start-up would then calibrate it against the headless virtual clock, which does not advance, so I clear that bit afterwards with SetTimeStampCounterPresent(false). The startup test already covers how the scripted leaves and XCR0 become cpuHasSse41 and cpuHasAvx2. This benchmark only has to build and run with the real values.